Counted texts, whose pattern holds %n for a count (such as a move count), can only be filled inside the translation module today, so other code, such as the new web page, has nothing to call to fill them the way Qt does. Other code should be able to fill a counted text's pattern with the count in plain decimal digits. Filling a pattern should also stay quick for long patterns with few placeholders, with no change to its output.

At present `substitute` walks the pattern one byte at a time. At each '%' that has a following character, it asks the value callback for that character. If the callback gives a value, it appends the value and skips the letter. Otherwise it appends every byte singly, the '%' included. `fillCount` sits in the anonymous namespace beside it, so only this file can reach it. I want to move `fillCount` out next to `fill`, keep its body as it is, and declare it in the header with a comment saying %n becomes the count in plain decimal digits. I also want to change the loop so that it jumps from one '%' to the next with `find`, appends the text between placeholders as one `substr`, and appends the rest of the pattern once at the end.

The output must be identical. When the callback declines, the search picks up again at the next byte, so "%%1" still keeps the first '%' and fills the second. When it accepts, the search picks up past the letter, as the old skip did. A '%' as the last byte ends the loop, and the final append copies it as it is. Inserted values are never searched again, which keeps the header's promise that a value's own '%' is not taken for a placeholder. A test should cover these cases: an empty pattern, a pattern with no '%', a trailing lone '%', "%%1", an unknown placeholder such as %9 with too few values, a value that contains "%1", and `fillCount` with a negative count and with a pattern that has no %n.